A refused KOD valve pick should stop the pick handler. Today the refusal carries no such signal, so the pick carries on just like any other refusal. Callers and tests need the refusal result to say whether it ends the pick, so that the worksheet follows the intended order.

Today a Refusal holds only the box to empty, the message box title and the prompt. Nothing in it tells the caller whether the handler stops after the message or goes on with the rest of the pick. On the selection worksheet, a refrigerant pick goes on after a refusal: EvapTempEntry is read from txtEvapTemp, then UpdateChargeOptions runs, then PowerHead, and optMOPNone is chosen for R-12. A refused KOD pick is meant to end there, so callers need that fact in the result. I add an endsPick field defaulting to false, which keeps existing aggregate initialisations valid. In SeriesPickRefusal I set it when the rule's prompt is KODOnlyAvailable or KODOnlySuitable. Keying off the prompt avoids a new column in kSeriesPickRules, though I should check that no non-KOD rule uses those prompts.

I document the pick order and note that the check mark stays after a refusal. Because endsPick takes part in the defaulted operator==, the refusal test cases have to expect true for the KOD-with-R-12 and KOD-with-R-407C rows on both worksheets. KOD with R-22 still returns no refusal. Other refusals must keep endsPick false. The handler code that acts on the flag probably needs a look too.